The window has no way to write a running account of who switched which relay. Without the window, the program already prints every change and refusal with its source to stderr. The window should do the same when started with --log-changes, so users can follow switching from any source.

The window entry point builds a SystemPortResolver and a RelayWindow, sets the rules, and maybe restores the last state. Nothing in it records changes. The non-window hold path already builds a ChangeRecord around the rules, a line writer to stderr and the clock. It feeds that record from watch() and from watchRefusals(). I want the same record here, but only when invocation.logChanges is set. The parser fills that field from the new log-changes flag, and the option table describes the flag.

Lifetime is the tricky part. The window may report a change while it is being torn down, so the record must outlive it. I declare a unique_ptr to the record before the window, because locals are destroyed in reverse order. I create the record after the window so it can read window.rules() and the window's core clock. I register both callbacks with the window as the context object and go through watchRefusals rather than a raw connect, matching the hold path. A test should check that a switch made in the window, and a refusal, each print one line with its source.